When the app's window changes size after launch (for example on the phone, when it sits below the status bar), the Photos screen keeps its layout from launch. The title, grid, empty-state text, tab bar and its two buttons, and an open video player end up in the wrong places or the wrong sizes. Each piece should follow the new window size and stay anchored to its proper edges.

Right now viewDidLoad builds the title label, the collection view, the empty label and the tab bar holding the library and deleted buttons, and then calls layoutViews once. After that, none of these views has an autoresizing mask. So when the root view's bounds change, they keep their launch frames. The player created in play() has the same problem: it is sized to view()->bounds() at that moment and never follows later changes. I could hook a resize callback and call layoutViews again. But autoresizing masks express each view's anchoring directly. The title sticks to the top and stretches in width. The grid stretches both ways. The empty label floats with flexible top and bottom margins. The tab bar sticks to the bottom.

Inside the tab bar, the two buttons each take a share of the width. The library button keeps its left edge and the deleted button keeps its right edge, so both widths and the opposite margins flex. The masks go after layoutViews so the frames they scale from are already correct. The player gets flexible width and height because it fills the view. I still need to check two things. First, that the framework applies masks to subviews of subviews, since the buttons rely on that. Second, that nothing else calls layoutViews in a way that conflicts with the masks. A test should resize the root view after load and check that the tab bar stays at the bottom edge, the grid fills the space between title and tab bar, and an open player matches the new bounds.